The kit data file, which holds the administrator's password, is created with whatever access its folder passes down, so other users may be able to read it. A newly created file should be readable and writable only by the current user, administrators and the system. An existing file keeps its current permissions.

To build that access list, the settings code has to turn the process token's user into SID text and turn a descriptor string into a security descriptor. The tests have to read a file's descriptor back and convert SIDs and descriptors to text. Every one of these calls hands back memory that must be released with LocalFree. The new creation path also has several early returns, so freeing by hand in each branch is easy to get wrong. This header already wraps GetDC results and probably plain handles with UniqueResource and a small traits struct. I'll add one more traits type for LocalFree memory next to WindowDcTraits instead of scattering scope-exit guards.

The handle type is void*. That matches HLOCAL, and both char* and PSECURITY_DESCRIPTOR convert to it implicitly, so one wrapper covers SID strings and descriptors alike. Null is the invalid value, so a failed conversion that leaves the pointer null is simply not freed. Files that need it switch from including windows_api.h to this header. The tests should check four things about a new file: its access list is protected, it allows exactly the current user, BA and SY, it has no other entries, and a file that already exists keeps its original access list.